Turning the camera to face the side to move freezes the program. During the half turn after a move, and during the longer circling at the end of a game, no clicks or menu commands are handled until the camera arrives. The turn should play as ordinary animation, in order after the move's slide, with the board still responding, and it must still end facing the right player. Users also need a View > Reset Camera command that puts the camera back at its starting place at the end it currently faces, even if a turn is in progress.

Today SpinCamera does all its work inside one call. It checks "No Spin" and whether the camera stands at the wrong end for CameraSide. Then it loops kSpinSteps times, rotating m_eye about m_center by kSpinStep degrees each step, and calls InvalidateRect and UpdateWindow on every step. Only after the loop does it set m_facingSide0. The event loop never runs during this, which is why the window freezes. At game over the caller makes it worse: it flips m_facingSide0 by hand before each extra SpinCamera so that the wrong-end test always passes.

The view now has a board animator that other parts of the move already queue their slides and chip rebuilds onto. The camera turn should be one more entry on that queue. A queued turn cannot decide at queue time whether it is due, because the turns ahead of it have not run yet and m_facingSide0 is still stale. The game-over trick of toggling m_facingSide0 before each call no longer works for the same reason. So the decision moves into the entry's start. There it reads "No Spin", CameraSide and m_facingSide0 as they stand when the turn's slot comes, and returns kSpinSteps frames or zero. An `always` flag, QueueHalfTurn(true), replaces the manual toggling for the circling.

The start, the per-frame step and the finish must share one decision: which side, and which direction of step. I keep that in a small shared struct captured by all three lambdas. The finish updates m_facingSide0 only when a turn actually happened. Each frame rotates about the current m_center rather than a precomputed path, so a drag in the middle of a turn leaves it still turning about the look-at point.

One edge case matters. When the animator is idle, a turn that is not due should queue nothing at all. An empty entry would still pass through the queue, and its idle handler starts the computer, so an empty entry could make "ready" fire when nothing happened. When idle, I decide at once and return early if the step is zero. Otherwise I queue, and the decision is made again at start time.

Reset Camera has to finish the animator first. Otherwise a turn under way would keep rotating from the freshly placed eye. After that it can call PlaceCamera(m_facingSide0), which the constructor now uses too, and invalidate. Elsewhere, TryChosenMove queues QueueHalfTurn(true) for the circling. Input is ignored while the animator is busy. The header comments now describe a queued turn instead of a synchronous one. The event table gets the new menu entry, and the animator is torn down in the destructor before the scene.

Tests should pin down several things. With "No Spin" on, or the camera already at the right end, and the animator idle, nothing is queued and the board reports ready. A due turn rotates the eye by half a turn over kSpinSteps frames and then flips m_facingSide0. A turn queued behind another is judged by the state left after the earlier one, and the game-over circling ends facing the right player. Turning "No Spin" on before a queued turn starts cancels it. Reset Camera during a turn leaves the camera at its starting place for the end it ends up facing.